The form code carries its own copies of the same helpers. The exception guard for event handlers and the error reporter are defined separately in the start form and the options form. A half-to-even rounding routine is duplicated too, and the window-position code rounds halves in its own hand-written way. I want one shared definition of each, so that every form guards handlers and rounds numbers the same way.

Right now frmStart declares a private member template, guarded, in its header. It defines that template, together with an anonymous-namespace reportEscaped and roundHalfEven, in the .cpp file. frmOption repeats all three almost word for word in its own anonymous namespace. The window-position helper halfRoundedEven does its own integer arithmetic to round an odd extent's half to the even neighbour. None of this is wrong, but the copies can drift apart. I'll move roundHalfEven into the shared string/number module, next to toLong and formatSingle, with a comment giving 2.5 → 2 and 3.5 → 4. halfRoundedEven then becomes roundHalfEven(extent / 2.0). The guard and reporter go into a common EventGuard header that both forms include. frmStart also needs mdlComCtrlString for the rounding function. I'll drop the member declaration from frmStart's header, so the handlers probably resolve to the free guarded now. I still need to check each call site. Making it a free function instead of a member is fine because it never touched form state.

Tests should pin down roundHalfEven on halves, both positive and negative, and halfRoundedEven on odd and even extents, matching the old integer results. For the guard, a test should check that a thrown std::exception and a non-standard throw are both swallowed and reported with the handler name.